When a damaged record is opened from the command line, it loads silently. Header fields that fell back to defaults, and samples that are missing and read as zeros, show up on screen as if the file were sound. The user should see the record as it reads, then get one message naming the fallbacks in the same words gvx uses when it refuses such a file.

The firing-sequence open dialog also steers users wrong. Its "*.csv" filter points at the spectrum files written beside the record, not at sequences, and sequences can have any name and extension.

Today OuvreEnregistrement just runs ChargeEnregistrement inside Execute and returns. The loader already records what fell back in Etat.DefautsEnTete, but nothing in this window reports it, so a truncated or malformed record looks normal. I want the message to come after the panel is filled, so the user sees the data first. That means I won't raise it inside the command. Instead I'll capture Etat.SignalCharge from within the lambda and check it once Execute returns. I'll only speak if the load actually succeeded, DefautsEnTete is non-empty, and a Message callback exists, which probably isn't always the case in headless use.

The wording should match gvx exactly, so I'll format it through TexteDefauts(chemin, DefautsEnTete) from records/LoadDefaults.h rather than writing text here. Tests can then compare the single message byte for byte against TexteDefauts. Those tests go in the bad-records suite: a record announcing 2048 samples while holding 10, and headers with a nonzero status, should each yield exactly that one message with SignalCharge still true. A clean record must yield no message. For the sequence dialog, I'll drop the name filters and keep ExistingFile, so every file is listed, and add a short comment explaining why the "*.csv" filter was misleading.